Remove the feature that reads hap.found from both ends at once. It takes marks from the line counter, runs a helper that reads pieces backwards, and cancels that helper when the table widens to 32 bits. All of this adds complexity the project no longer wants. Reading should go back to one plain front-to-back pass, with the same results as now.

Today read_haplotypes takes an optional found_marks vector of LineMark. Each mark is a place in hap.found plus the count of newlines before it. LineCount fills these marks at block starts, up to kPieces pieces. read_found starts FoundAhead with them, and take_pieces then splices in the lines the helper has already read. Reader::store also has to cancel the helper when widen_haps moves the table. I could keep the marks in LineCount for some later use. But nothing else consumes them, so I'm removing them all together: LineMark, kPieces, LineCount::marks() and the marks argument of count_fd_lines.

In this header that means dropping the found_marks parameter and its comment from read_haplotypes. The defaults for found_lines and priors_lines stay as they are. Callers that pass marks probably need a look. The LineCount test no longer checks marks; it should still confirm that take() matches the reader's line count. The main thing to pin down is that hap.found read in one pass gives the same nhomo, segment counts and narrow/wide table as before.